Adding an M3U playlist to the track list does not cope well with playlists as media players write them, or with playlists that are longer than the room left in the list. Players write extended playlists with "#EXTINF" lines, a byte order mark, mixed line ends, entries relative to the playlist's own folder and sometimes a CP932 line among UTF-8 ones. All of these should add the right files whatever the current folder is. When a playlist runs past the 99-track limit, the user should get a single warning that says how many files were left out, not one message for each entry.

Today `AddAudioFileNested` checks `image_->GetTrackCount() >= kMaxTracks` at the top and posts "１００以上のトラックは作成できません。" each time it is entered. A long playlist passes through that check once per entry, so every entry past the limit probably raises its own message. I also suspect the present playlist reading treats each line as a plain path. If it does, it would trip over the byte order mark, the `#EXTM3U` and `#EXTINF:` lines, bare CR line ends and relative paths, and a relative entry would resolve against the process's current folder, not the playlist's. I still need to confirm how it resolves them now.

For reading, I am adding a helper that splits the raw bytes on CR LF, CR or LF. It skips the BOM, blank or whitespace-only lines and any line starting with "#". A relative entry gets the playlist's absolute folder put in front, as encoded bytes. After that, each joined line is decoded separately as UTF-8, or as CP932 if it is not valid UTF-8, through `platform::HostNameToUtf8`. I decode per line and not per file because one CP932 line in a UTF-8 list must not pull the whole file into the wrong encoding. Joining the folder as bytes before decoding keeps one rule for both the folder and the entry. The alternative is to decode the line first and let Qt resolve it, but that would tie relative entries to `QDir::currentPath()`, which is exactly the bug.

For the limit, I thread an `int64_t& left_out` through `AddAudioFileNested`. `AddAudioFile` then posts one message: the limit text plus "プレイリストの N 個のファイルは追加されませんでした。". Counting has some edge cases. An entry that does not fit counts as one. A nested playlist that is reached after the list is full counts as one, not as its contents. A nested playlist that is reached before the limit is read normally, so the entries it could not fit are counted one by one. A playlist given directly when the list is already full should still be read, so that all of its entries are counted. The limit text becomes a shared constant so that both paths say the same thing.

In the tests, `TrackLimitTest` runs with and without a data area, so 99 or 98 audio tracks fit. Its playlist has 250 wave entries, with a 50-entry inner playlist placed after entry 20 and again after entry 200. The first inner playlist is read before the limit and the second falls after it, so the expected count is 250 + 50 + 1 minus the tracks added. The test expects exactly one message with style 48 and a track count of 99. After that, adding the inner playlist directly to the full list should report 50.

The players test writes a file that has a BOM, CR LF, LF and CR line ends, blank and space-only lines, a comment, a `../other` entry, a CP932 name checked against `platform::Cp932ToUtf8`, an absolute path and a trailing `#EXTINF` with no entry after it. Before adding, it switches the current folder to "other" and restores it right after. It expects success with no messages and the sources a, b, c, 曲, d in order. It also checks that track 2's `WaveFileName` is canonically the file in music/sub.

Last, a missing entry has to be reported under the full name it was looked for under, meaning the playlist's folder joined with "missing.wav". That proves the error path uses the resolved path too. The new checks need `QDir` and `QFileInfo` in the test file.